Several start-up and file-saving paths in the editor window misbehave. Save As and Export overwrite an existing file without asking. A script named at start can end up under its name even though its text could not be read. Settings storage that runs out of room during start-up should produce exactly one notice and never get in the way of the script opening. The registered desktop entry should not appear as a second launcher. A single command-line argument should open exactly the file it names. These failures cost users files and trust, so each needs a test that fixes the expected behaviour.

Today the window's test file carries its own helper for typing into a real file dialog. That helper finds the `fileNameEdit` field, replaces its text, and presses Return up to twice, or presses Esc when the name is empty. Other test files now need the same input, so I move it into a shared `common/FileDialogInput.h` and import it with a using declaration. Some headers the tests use also move from `win/` to `vcl/`, namely `CodePage.h` and `RegistryStore.h`, so the includes follow them.

The file-dialog test currently pins down that an existing name is saved over and that the dialog asks nothing. That is the behaviour I want to end. I narrow that test to a folder part, a plain name and Esc, and drop its `old.pl` fixture. I then add a separate test that drives the real dialogs with Ctrl+Shift+S and with Alt+F then H.

The new test has five cases. Answering No must bring the dialog back with the typed name, which Esc then dismisses, and must write nothing. Answering Yes must replace the file. Saving over the window's own file must raise no box at all. The question text is pinned as the quoted name followed by "already exists.\nDo you want to replace it?". The window title must show that Export never renames the window. The test starts from a new text, because a proposed name that already exists would stay chosen in the dialog over the name typed.

For start-up failures, the existing "cannot open" cases cover a FIFO and a directory. I add a file that opens but fails on read. The test injects EIO through `SetFileReadFault`, and a small guard restores the fault hook on every exit path. The rule is that the window must never carry a file's name over a text it did not read. The expected box therefore says "Cannot read file", and the window must come up Untitled with the new text, so each case now states its full message.

The settings-store case needs care about what a full disk means here. `TempRegistry` provides the store, and `FileSizeLimit` is set to the larger of the store file and its `-wal` journal, so the store's next write that grows a file fails. The script must still open whole, unmodified and under its name. I toggle line numbers four times and then pump posted events to prove there is exactly one box, whose text contains the "cannot be written (disk I/O error). Settings changed now last only" wording. Reading the settings back must show the session's values held in memory: the recent entry, `LastDir`, and `LineNumbers` false. A separate program-level test covers the same scenario end to end.

Two smaller expectations change as well. The desktop entry gains `NoDisplay=true` before `MimeType`, because it serves the file types while the installed entry stays the launcher. A new test walks through the shared hostile names and checks that one argument opens exactly that path, with the expected first line and no modification. How the program avoids trimming, joining or decoding the argument still needs a look in its start-up code. The shell hand-off and the uploader get matching tests elsewhere.